When a replay file name is already taken, the new file gets a "-2", "-3"… suffix. With plain name sorting these copies list before the original, so a folder of replays reads out of order. Later copies should sort after the first file.

Today createReplayFile loops n from 1 while n < 1000. For n > 1 it rebuilds the name as the stem, then "-" and n, then ReplayExtension, and opens it with O_EXCL, skipping on EEXIST. The trouble is byte order. '-' sorts before '.', so "x-2.skreplay" comes ahead of "x.skreplay" in any plain listing. Using '_' as the separator fixes this because '_' sorts after '.'. It also matches replayFileName, which already turns '-' and '_' in level names into '_'. I would rather not add zero padding or reshape names. Only the separator changes; the loop, the limit and the O_EXCL handling stay as they are.

One edge case remains. Lexically "x_10" still sorts before "x_2", so the promise covers only the first copy against later ones. With '_' a suffixed name could probably also look like a level whose name ends in "_2". I need to check whether the rest of replayFileName makes that collision harmless. The header comment must describe the new suffix, and the ReplayFolder test should expect "x_2.skreplay" for the second file.